The clipboard tests repeat checks that other tests already make or that belong elsewhere. The paste test arms paste mode and loads a clipboard bitmap, then also stamps it at the grid corner. The separate test that Clear hides its menu entry until a bitmap comes back overlaps the window-level test of the clipboard enabling Paste on moves over the body. I want each behaviour pinned in one place: this file covers arming, replacing and stamping, and the window tests own how the Clear entry shows, hides and returns. Then a regression fails one test, not several.

Today the Clipboard fixture's paste test does three jobs. It checks that paste with no bitmap arms Mode::Paste and leaves the image alone. It checks that a clipboard bitmap replaces the icon and disables mnuColar. Then it sets SelX1..SelY2 and calls grid_MouseUp near cell 31,31 to stamp a red pixel clipped at the corner. The next test, CopyAndPasteCarryTransparencyAndAnOpaqueCopyStaysOpaque, already stamps through grid_MouseUp and checks the pasted pixels, so the stamping tail mostly repeats it. I'll drop that tail and take "ThenStamps" out of the test's name so the name says what it still checks. The clipped-at-the-corner case is narrower than a plain stamp. Before I let it go, I need to check whether any remaining test covers clipping at the edge. If none does, it should go into the transparency test rather than vanish.

ClearHidesItsEntryUntilABitmapComesBack drives the main form, not the clipboard operations themselves. It puts an image on the system clipboard, calls Form_MouseMove, and watches mnuClear's visibility. It clicks mnuClear_Click and then checks that mnuColar is disabled, that picCap's picture is null and that the clipboard mime data holds no image. That is the same mouse-move-over-the-body mechanism the window test already exercises for Paste. I'm widening that window test to cover Clear until the clipboard is cleared, and I'm renaming it to say so. So this test comes out here, and QMimeData is no longer needed in this file. The include moves to the window test file, which now inspects the clipboard's mime data.

What the merged window test has to keep is everything the removed test asserted. Clear is visible after a move while a bitmap is held. After mnuClear_Click it is hidden, and mnuColar is disabled. picCap is emptied, and the clipboard holds no image, whether mimeData is null or simply lacks one. Another move keeps Clear hidden while the clipboard is empty. Setting a fresh bitmap and moving again shows it. I need to check that each of these survives the move, especially the picCap check and the null-mime-data case.

The rest of this file stays as it is. The clean and cut test still checks the colour and the whitened region. The paste test keeps its assertions up to the Mode::Paste check. The transparency test stays unchanged.